Importing deferred cells for a sheet goes through a general per-cell lookup for every cell, even though the cells arrive in row order and from the left. On large sheets this slows the import, and rows can keep more reserved room than they end up using. The wanted outcome is faster bulk cell placement per row, with no leftover memory once a row is finished, and the same resulting grid.

Right now ImportDeferredCells reserves room in the grid row via ReserveRowCells when a new row starts, using the sheet's DeferredCells.CellsOfRow count. Then for each cell it calls grid_.EnsureCell(c + colShift, r + rowShift), which probably searches or inserts into the row for every single cell. Because the visit runs InOrder, row by row and left to right, that search is wasted work: each new cell belongs at the end of its row. So I want to fetch the row's cell storage once per row, reserve the expected count, and append each cell directly. When the next row begins, and once more after the whole visit finishes, the previous row should be trimmed to give back unused capacity, as EnsureCell would. I'll track the current row pointer alongside filledRow, and I have to remember the final Trim after the loop or the last row keeps its slack.

This needs grid-side support: a way to get a row's cells for filling, given the row and the last column (used.LastCol + colShift) so it can size things, plus Reserve, Append and Trim on the row. Those still need writing and checking elsewhere. Appending is only correct if the order really is strictly increasing columns within a row and rows never come back; if a row were revisited after another had begun, filling would restart on it. A test should import a sheet with several sparse rows and shifted offsets and check that the cells and their positions match what EnsureCell gave, and that rows end up with no spare capacity.